The C++ sources are formatted by hand and it shows. Short enums sit on one line in some places, one-line function bodies appear next to expanded ones, long lines run past the width used elsewhere, include blocks are unordered, and access specifiers are indented differently from file to file. Every edit therefore brings along unrelated whitespace churn. I want the whole tree, including this catalog header, brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now this header declares `RowKind` and `RowLang` with every enumerator on a single line. The two `Group` overloads are one-line constexpr functions, while the neighbouring `Both` already has its body on separate lines. The `QUARNELO_BUILDER` macro wraps its `BuilderTable` initializer over two lines, with the continuation backslashes aligned by hand. None of this is wrong, but it follows no rule. The other sources are just as mixed: some lines run long and others are wrapped early, include lists are unsorted, and `protected:` sits flush left.

Fixing a few spots by hand would not last, because the inconsistency would come back with the next edit. So I am running a single formatter configuration over every file and accepting its output as it stands. For this file that means one enumerator per line, free-function bodies on their own lines, and the macro initializer joined onto one line with the backslashes realigned.

The risky spots are the ones where layout touches meaning. In the macro, each continuation line must still end in a backslash, so that the namespace block, the extern declaration and the definition expand exactly as before. In the other files, long string literals split into adjacent literals still concatenate to the same text, and those texts are compared in tests. Reordering includes, such as moving gtest to the top of the test file, should be harmless. Still, any header that depends on include order would surface here, so a full build is part of the check.

Nothing else needs to change in the code. The check is that the project compiles and the existing tests pass unmodified, especially the window tests that compare displayed strings. Running the formatter again afterwards should produce no further changes.